The module header class is still written as a bare `MBinHeader` in the module loader, fuzz checks, board-header exchange, tests, target model and about box. Those uses only compile because the unqualified name happens to resolve, not because they say where the type lives. Every use should name it in its `cldb` namespace, as `cldb::MBinHeader`, so the code no longer depends on that and reads consistently with `cldb::MBinModule`. Behaviour should stay exactly the same.

In `MBinModule::load` the header is used unqualified in several places. It reads `MBinHeader::header_length` to bound the piece loop, to work out how many body bytes were read, and to offset into `image_`. It calls `MBinHeader::checksum_of` to compare the body sum with `header_.body_checksum()`. The class declaring `header()` and the `header_` member does the same. I want every reference written as `cldb::MBinHeader` so it does not depend on however the bare name currently resolves. Removing that resolution without qualifying these sites would probably break the build, but I haven't confirmed that. The arithmetic, the short-read message and the checksum comparison are meant to stay unchanged. Only the spelling of the type changes. Where a qualified line gets too long, as with the checksum call, I'll wrap it.

The same qualification has to go everywhere the type is named: the fuzz `check_module`, the 'H' reply parsing in the board exchange, `target_model::check_personality`, the about box, the `module_bytes` test helper, and the header, hostile-file and `ConfigureTargetEmulator` tests. There is no new behaviour to test. The existing tests already pin down what matters: `ModuleHeader.Checks`, the comparison and stream-reading test, and the damaged-personality cases. They should compile against the qualified name and pass unchanged. A grep for a bare `MBinHeader` outside the namespace should come back empty afterwards.